A write on a serial device is supposed to return only once its bytes have actually left the line. When the driver cannot report whether the transmitter is idle, which is common on USB adapters, the write returns as soon as the driver's queue looks empty, or immediately, so callers that switch direction, change speed or close right after a write can cut data off. The write should wait for the hardware to finish wherever the driver can say so, and otherwise for about the bytes' line time plus a margin. It must stay abortable by AbortWrite, an output purge and Close.

Today `DrainOutput` polls. On each pass it checks `WriteCancelled`, asks `OutputQueued` for the driver's count, and when that reaches zero asks `TIOCSERGETLSR` whether the transmitter is empty. Between checks it sleeps for the queued bytes' line time, clamped to between 1 and `DrainStepMaxMs`, on the write wake descriptor. The weak point is the exit. If either `OutQueueSupported` or `LineStatusSupported` is false, an empty-looking queue counts as done. A driver without an out-queue count or line-status register, which describes most USB-serial adapters, therefore completes the write while the adapter still holds the bytes. Nothing else in the code waits for them to drain.

The kernel already has the right wait in `tcdrain`, which lets the tty driver use its own notion of empty. I can't call it bare, though. It blocks with no deadline, a stuck adapter can hold it for a long time, and AbortWrite, Purge and Close all have to be able to stop it. I'll run it through the device's `DrainCall` blocking-call helper with a timeout, retry on `EINTR`, and treat `ECANCELED` from the helper as a cancellation. `AbortWrite`, `Purge` and `Close` then call `DrainCall.Cancel()` next to the wake write they already do, and `Close` cancels it before it waits for calls in flight to finish.

I don't want the decision logic tangled with ioctls. The choice of when to trust the queue count, when to ask the transmitter, when to fall back to `tcdrain`, and how long line time plus margin should be belongs in the drain component (`Drain.Wait`), which takes a probe. The device side becomes a small local probe class with four operations: queued bytes, transmitter empty, drain the driver with a timeout, and sleep on the wake descriptor. Every operation except `TransmitterEmpty` checks `WriteCancelled` for its generation. `TransmitterEmpty` now returns the raw errno, so deciding that `ENOTTY`, `EINVAL` or `ENOSYS` means "unsupported" has to move into the drain logic. I need to confirm that it does, and check how it remembers the answer, since `LineStatusSupported` stops being set here. The baud is no longer clamped to at least 1 before the call, so `Wait` must cope with a zero baud rate itself. I'll verify that before relying on it.

After `Wait` returns, `EIO` still marks the device hung up, and `ECANCELED` while `ClosingFlag` is set becomes `EBADF`, which matches what the probe's `Cancelled()` reports. `Sleep` returns false once the write is cancelled, so the wait can stop early.

Separately, the modem line watch started in `Open` needs a callback. `LinesChanged` reads `WaitPending` under `StateLock` and wakes `EventWakeFd` only when a waiter exists. That way a change on a line never causes a wake-up that nobody consumes.

Tests should drive `Drain.Wait` with a fake probe. With a queue that empties and a transmitter that reports busy then empty, it should return only after the transmitter reports empty. With no line status and a `DrainDriver` that succeeds, it should wait for that call. When the driver never tells, it should give up after roughly the line time plus margin rather than hang. Cancellation during each phase should return `ECANCELED`, and during close `EBADF`. `EIO` should leave the device hung up. On a real device, an AbortWrite, Purge or Close issued while `tcdrain` is blocked should release the write promptly.